The benchmark that compares building a C++ symbol index against a bare tree-sitter parse of the same text gives an unfair result. The two measurements run alternately, and the index side seems to absorb memory-management cost left over from the bare-parse side. Both sides should pay only for cleaning up their own allocations, so that the index-versus-floor comparison reflects real overhead.

Today bare_parse creates a parser, parses the text, counts the root's children, then deletes the tree and parser and returns. index_one calls symbols::build_symbol_index and returns the symbol count, with the index destroyed as the function returns. The runs alternate. I believe the skew comes from glibc's malloc. Small freed blocks stay in its fast bins and are only merged on the next request of a kibibyte or more, from wherever that request comes. The bare parse frees its whole tree and allocates nothing large afterwards. The index's next large allocation, probably early in its own parse, then pays to merge the blocks the bare parse just freed. So the index is charged for the other side's frees, and its overhead over the floor looks bigger than it is.

The fix is to force that merge at the end of each side, inside its own timed work. A single 4096-byte malloc and free, with DoNotOptimize so the compiler cannot drop the pair, triggers it. In index_one I have to scope the index so that it is destroyed before the settle runs. Otherwise its frees would still leak into the next bare parse. I considered glibc-specific calls such as malloc_trim, but a plain malloc stays portable, needs only cstdlib, and is harmless on other allocators. The settle is cheap and both sides pay it equally, so it does not bias the ratio. The thing to check is that the ratio stays stable when the order of the two sides changes.